When a write gets no readable answer and the clerk enters the very same values again, whether on a fresh form or after a restart, the app quietly treats it as the same write. That means a genuine second entry, such as two identical ₹400 Cash entries, would not be saved. The clerk should instead be asked whether it is the earlier write again, a new one, or neither.

A few related gaps need fixing too:
- When the server returns its kept answer to that earlier send, the reply should say that the write was saved then, not now.
- An upload that gets no answer should tell the clerk to pick the file again, because uploads have no Save button.
- Screens that list records should learn that a write's outcome is unknown, so they can treat their lists as possibly out of date.

Today ApiReply carries a single bool, savedEarlier. It marks the case where the server refused edited values under a kept key and sent the first answer back. A plain 2xx becomes an ApiReply with only the envelope's message. On an unknown outcome, handleFinished always shows api_failure::outcomeUnknown, which tells the clerk that Save again will not save it twice, and then delivers Kind::OutcomeUnknown. Matching across actions is looser than it should be. The WriteKeys test confirms that after a restart the same values map straight to the unanswered key without anyone being asked. Nothing tells the rest of the app that a write may have landed.

The core problem is that identical values are not proof of identical intent. A form's Save pressed again belongs to the same WriteAction, so keeping its key is right. A different form, or any form after a restart, with the same values could be a deliberate new entry, and only the clerk knows which. So the provider has to stop before sending and ask. That question needs a dialog, which means the answer arrives later. I want an asker on ApiEnvironment that takes a callback, not a blocking call, with three choices:
- Cancel: nothing is sent, and the call fails as a new Kind::Withdrawn that shows no toast, since the clerk chose it.
- Same write: the call is sent under the earlier key.
- New write: the call gets its own key.

Without an asker, the write goes out as a new write, and I'll document that on setRepeatAsker. To word the question, each provider needs a short description of its write, like "A ₹400 Cash entry for this member" and "entry". A chained describedAs on BasicApiProvider fits, with a neutral default so undescribed callers still read sensibly. The question also names when the earlier write was sent, so it carries sentAtMs. repeatQuestion takes `now` explicitly, so the "add the day when it wasn't today" rule can be tested in a fixed time zone.

On the reply side, a second bool next to savedEarlier would allow nonsense combinations. I'd rather replace it with an enum Send with three cases:
- This: the answer to this send.
- EarlierSame: the server's kept answer to an earlier send with the same values.
- EarlierOtherValues: the first answer to an earlier send with other values.

savedEarlier() keeps its meaning and answeredEarlier() is added, so existing callers don't change.

One edge case matters here. The server's replay marker, Idempotent-Replayed: true, also appears when Qt resends a request on its own after a dropped connection. In that case the answer really is this save's. So PendingCall needs a repeat flag, set only when the key was sent before and given up, and EarlierSame applies only then. Any call that has a write key should also spend it on a readable reply and give it up otherwise, even when the call isn't a keyed write.

For the notification, the environment emits writeOutcomeUnknown(action) before the failure handler runs, and only when there is an action. A slot could destroy the environment, so I need to guard it with a QPointer and return if it is gone. Uploads need their own api_failure::uploadOutcomeUnknown text, which means a per-call upload flag.

The wiring in the app root, where the asker is probably backed by the confirmation dialog, still needs a look. So does the WriteKeys side, which needs a lookup for an earlier alike write, a way to adopt its key, and reporting of whether a key is a repeat.

Tests should pin down:
- The writeOutcomeUnknown signal carries the form's id after a dropped reply.
- A lost upload shows the upload wording and fails as OutcomeUnknown.
- After a restart, a form's identical values are found as an earlier write with its send time, are not taken without the clerk, and report a repeat once adopted.
- answeredEarlier is set only for a repeat send carrying the replay header.
- The question's wording includes the day only when the earlier send was not today.